Adding many files to an archive is slower than it should be: each file costs several system calls that do no useful work, such as extra flag changes on open, a second read of its first bytes, and a progress line per file when no terminal is attached. Per-file overhead should shrink with no change in results.

Right now, once prepare has checked the descriptor with fstat, it always calls fcntl twice to clear O_NONBLOCK: F_GETFL and then F_SETFL. This happens for every file the add run opens. Only regular files and character devices get this far, since directories and other types are already rejected. Regular files ignore O_NONBLOCK, so for them both calls are wasted. I will make the clearing depend on the file not being regular. Character devices keep exactly today's behaviour. Dropping the flag at open time for everything would probably bring back blocking opens on devices, so I am not taking that route. The sharing check and the later truncate, which already applies only to regular files, stay in the same order.

This is one part of a wider cut in per-file work. AddRun reads the first buffer once and passes its head into identify_file instead of seeking back and reading again. The CRC continues from that same buffer. The file-name progress line is skipped when the session is not interactive. Tests should check that a regular file still opens, is truncated by "w", and keeps its sharing behaviour. They should also check that a character device still ends up in blocking mode.